When I pick "Reveal in File Manager" on an asset and the desktop has neither a file manager nor a folder opener that responds, nothing happens at all. I want the app to tell me the file could not be shown, so the click never fails silently.

Right now FileManagerReveal::reveal returns void. It does nothing for an empty path. Otherwise it tries the D-Bus ShowItems call, and if that fails it calls the folder opener and throws away that opener's bool. So callers can't tell whether anything took the file. The asset context menu calls the FileRevealer and moves on, which is why a failed reveal is invisible to the user.

I'll make reveal return bool: false for an empty path, true when the D-Bus call succeeds, and otherwise whatever the opener returns (false if there is no opener). FileRevealer and revealFile stay as they are so other views that use them keep working. Next to them I'll add a CheckedFileRevealer type and a showFile wrapper that passes the result through. The context menu will use showFile and post a message through reviewActions_ when it gets false.

The test should check the true paths (the D-Bus call succeeds, or it fails and the opener accepts) and the false paths (both refuse, or the path is empty).